Two popup animation tests are timing-sensitive and flaky on slow or loaded machines. The centred fade test and the frame popup backdrop-tap test sleep for fixed intervals, then assert on mid-animation values or final geometry. A late timer tick makes them fail even when the animations are fine. The tests should check the state at the start of an animation and wait for the end state with a bound, so they pass reliably. When a rectangle comparison does fail, the message should show readable coordinates.

In the centred fade test, presenting the popup is followed by a 100 ms sleep, then the test expects the popup's scale to be above 0.3 and the backdrop alpha below 0.4. After another 150 ms sleep it expects the alpha to be near 0.4. Both checks hope the animation sits at a particular point after a wall-clock delay, so a slow event loop can push the alpha to 0.4 before the first check or leave it short at the second. The frame test sleeps 450 ms and then requires the panel to be exactly at QRect(0, 0, 320, 200). Again it assumes the slide has finished in that time.

I can pin the deterministic parts. Right after presentation, before the event loop runs, the scale should still be exactly 0.3 and the alpha 0.0, which is the "starts small" state. The end values I wait for with QTest::qWaitFor and a deadline: alpha within 0.001 of 0.4 inside 300 ms, and the panel reaching its final rect inside 1000 ms. For the panel I use ASSERT so the tap that follows never runs against a panel still in motion.

The mid-animation check that scale exceeds 0.3 disappears. Sampling it reliably needs control over the animation clock, and the later checks already cover scale reaching 1.0. The later sleep-based steps in the tap test stay as they are for now. Since the panel check compares QRect values, gtest should print them readably, so a PrintTo overload for QRect goes into the shared test helper next to the QString one.